Decoding a picture in its own process is slow. Every picture pays for a fresh exec and for loading the decoder's libraries, its loader list and the MIME database again. The decoded rows are then copied through the socket back to the batch. I want the per-picture cost to drop sharply. Each picture must still run in a process of its own, under its own memory, CPU and temp-file limits, so that one bad file cannot affect the rest of the job.

Today the batch spawns the decoder once per picture with posix_spawn. The picture goes in on kInputFd (3) and the socket pair on kChannelFd (4), and everything above 4 is closed. The decoder parses argv, enters its limits, decodes and streams the rows back over the channel. That costs two things each time: an exec plus all the start-up work, and a copy of every row through the socket.

To remove the start-up cost, I'll add a server mode, invoked as "--serve PID". It starts once per job with everything loaded and then forks one decoder per picture. Each picture still gets its own process and limits, which threads or a reused long-lived decoder would not give. The server talks to the batch over a SOCK_SEQPACKET socket on fd 3. Each request is one fixed-layout ServeRequest message with the limits, the temp folder and a bounded name hint. SCM_RIGHTS carries three descriptors in a fixed order: input, channel, shared memory. The server answers with the pid once it has forked, and later with the waitpid status and the CPU microseconds. This way the batch can still account for and judge each decoder as it does now.

To remove the copy, the batch passes a memory descriptor on kPixelsFd (5). The batch sizes it to the fitted picture and seals it against resizing. It then sends one byte: go shared, or go stream when the memory could not be sized, so the old socket path stays as a fallback. StartDecoder must dup the pixels fd and close from kPixelsFd + 1. RunDecoder also needs to take the decode function so that both modes share it. Tests should cover:
- the descriptor order;
- the stream fallback;
- temp-folder and hint strings at their size bounds;
- the started and ended messages carrying the right pid and status.